Every tool dialog (unit fractions, triangular, primes, pentagonal, Fibonacci, powers of two, Chinese and others) builds its red lowered title label and its Exit button by hand. Each one repeats the same alignment, geometry, disconnect and reconnect steps, and each declares its own btnExitClick slot that only calls close(). I want each dialog to state just its title text, font, colour, effect and positions. Title and exit behaviour should then live in one shared place, so the dialogs stay consistent and new ones are shorter to write.

In TfrmUnitFractions the constructor creates an EffectLabel with the title, the font, Qt::red and Effect::Lowered, sets it centred, and gives it a geometry. It then gets a button from makeExitButton(this), drops that button's connections to this with btnExit->disconnect(this), wires clicked to btnExitClick, and sets the button's geometry. btnExitClick only calls close(). The same block appears almost word for word in the other tool forms. TfrmPowerOfTwo and TfrmChinese still derive from QDialog directly, so they cannot share anything through ToolDialog.

I will add two helpers on ToolDialog. addTitle takes the text, font, colour, effect and a QRect, and returns the centred label. addExitButton takes a QRect and returns a button already connected to close(). With these, each dialog collapses to one call per widget, and the per-class btnExitClick slots go away, along with their declarations in the headers. TfrmPowerOfTwo and TfrmChinese are switched to inherit ToolDialog. A free function would also work, but it would still need the dialog passed in and would not remove the slot boilerplate. The member form keeps the parent implicit.

Some things still need checking. Any header, .ui file or other code that still refers to btnExitClick must be updated. It is probably worth checking whether makeExitButton wires anything of its own that the old disconnect(this) was removing. A test should pin down that the title label keeps its text, centring and geometry, and that clicking Exit closes the dialog exactly once.